The resizer's pass-order choice is backwards. When the width shrinks more than the height, it runs the vertical pass first, and vice versa. The pass that shrinks the image more should run first so the second pass handles fewer pixels. Equal ratios should still go horizontal first.

Today `resizeVerticalFirst` answers true when the width shrinks proportionally more than the height. That sends 720×480 to 176×120 and 1920×1080 to 176×120 through the vertical pass first, and 720×480 to 360×120 horizontal first. This is the wrong way round for cost. The first pass runs over the full-size source in one dimension, and the intermediate image keeps the other dimension at full size. Doing the bigger reduction first leaves the smaller intermediate for the second pass. So the rule should be vertical first only when the height ratio is strictly smaller than the width ratio. Ties stay horizontal first.

The decision logic itself probably needs to be inverted. Its callers may also hold assumptions about the intermediate buffer's shape, which still needs a look. The cases to pin down include close ratios. For 720×480 to 176×120, width goes to about 0.244 and height to 0.25, so width wins narrowly. That argues for comparing by cross-multiplication rather than integer division, which could round the ratios together. The test should assert horizontal first for both 176×120 targets and vertical first for 360×120. It should also keep the 360×240 tie going horizontal first.